Two things go wrong in a network match. First, the joiner shows the host's bodies a fixed interpolation delay behind the host. Events and rest reports carry no moment of the host's clock, so the joiner cannot line them up with what it shows, and goals or turns can appear before the play that caused them. Second, when the host ends the match and quits at once, its hang-up can reach the joiner before the goodbye. The joiner then reads this as the opponent leaving rather than the match being over. Events and rest reports should carry the host's send time. The joiner should be able to tell which host moment it is showing. A host that leaves right after the trophy should still end the joiner's match as over.

Right now SendEvent and SendRest in NetSession pass the caller's struct through unchanged. Nothing stamps them with the host's time, while snapshots already get a sequence and a time. On the joiner, SnapshotInterpolator::Sample works out the shown host moment as now minus offset minus DELAY, but that value stays inside Sample. The plan is to have the session stamp event and rest time from its clock on the host side. That matches how snapshots are handled, and callers don't have to remember to do it. I'll pull the shown-moment calculation out into GetShownTime on the interpolator and let Sample use it. NetSession will also expose GetShownTime, so the joiner can hold an event back until the shown moment reaches the event's time. Before the first snapshot, GetShownTime returns false, same as Sample.

The end-of-match problem is about ordering. EndMatch sends BYE with NET_BYE_OVER and then disconnects with NET_HANGUP_BYE. If the host's process quits, the destructor's DisconnectNow can get ahead of the still-unread goodbye, ENet drops that goodbye, and Disconnected maps NET_HANGUP_BYE to NET_END_OPPONENT_LEFT. Reordering the sends wouldn't fix this, because the transport decides what gets delivered. The fix is to make the hang-up code itself carry the meaning. EndMatch disconnects with NET_HANGUP_OVER, the destructor sends NET_HANGUP_OVER whenever endReason is NET_END_OVER, and Disconnected during the match maps OVER to NET_END_OVER. The other hang-up codes keep the meanings they have now. NET_HANGUP_OVER is probably a new value, and it needs to be checked against the other hang-up codes.

Since NetEvent and NetRest gain a time field, every aggregate initializer that builds them has to change, including the benchmark's. I'll also change the waiting status text to a plain ASCII dash, because the menu's fonts only hold printable ASCII.

For tests, the hello-to-bye test should check that the rest report and each event carry the clock reading taken just before the rest report was sent. Right after delivery the shown time should be no later than that send time, and after another round of DELAY plus 20 ms it should have reached or passed it. I'll add one more test where the host calls EndMatch and is erased from the rig straight away. It checks that the joiner ends with NET_END_OVER.